The number 41, by which BuildMessage's second length field falls short of the total message length, is written out separately in the approval message builder and in the host simulator. If one copy changes, the simulator silently checks the wrong length. There should be one shared definition both sides use.

Today BuildMessage subtracts a file-local `constexpr int kSecondLengthDifference = 41` from the completed total, then writes the result as a two-byte BCD length at `kSecondLengthOffset`. The host simulator keeps its own `std::size_t` copy of the same 41 to predict that field, behind a comment saying so. It also keeps private copies of the ACK and FS bytes and the acknowledgement size. I am moving the difference into the approval layer's public namespace so both sides read one value, and the transport bytes into their own header.

The shared constant will probably be `std::size_t`, matching the simulator's copy. The builder's `static_cast<int>(*total) - kSecondLengthDifference` would then mix signed and unsigned. So I subtract in `size_t` first and cast the result to `int`. That is only correct if `*total` is never below the difference. A complete message with its header is probably always longer than that, but I should confirm it.

A test should build a message and check that the stored BCD field equals the total minus the shared constant. It should also check that the simulator's expected second length agrees with it.